When the board's side is not a whole number of blocks, the last block's picture is still drawn at full size. The paper then runs past the last cell. That partial block should show only the part of its picture that covers real cells, so the paper ends where the grid ends.

Right now DrawBlocks places each block with BlockOrigin, which steps by blockPicture->width() and height(), and then draws the whole sprite for every block in blocks_. Nothing knows how many cells a block holds or how many cells the grid has, so a trailing partial block always looks like a full one. I'll keep the level's cells per block and the grid size on the ambient, and cache the picture's full size once at setup in fullBlock_. The cached size matters because every draw resizes the sprite. After the first resize, width() would no longer be the full size, and BlockOrigin has to keep stepping by the full picture.

BlockShare works out, along each axis, the cells the block actually shows. That is the grid's cells minus the block's index times its side, clamped to the block's side. It divides that by the side, guarding against a side of zero. Before each draw, DrawBlocks scales the size by this share and sets the quad's texture region to that fraction, so the picture gets cropped rather than squashed.

Tests should check three cases: a whole block gives a share of 1, the last block of a side with a partial block gives cells/side, and an index past the grid gives 0.